Two gaps in the stream classes need fixing. First, share modes between opens of one file in the same process must be held by the open that asked for them. When two opens with different share modes exist and one closes, a later open has to be judged only by the open that remains, whichever one closed. Once every open has closed, the file must be free again. Second, a handle stream whose descriptor was left non-blocking must not end a read short just because no data has arrived yet. It should wait for the rest, as an ordinary blocking read would.

Today the read loop retries only on EINTR. Any other failure, EAGAIN included, sets the last OS error and breaks, so the caller gets a short count. That is harmless while every descriptor is blocking. I want the open path to stop paying an extra fcntl call. It will set the status flags directly from the flags it asked for, keep O_NONBLOCK when the caller asked for it, and otherwise let a descriptor stay non-blocking where that is cheaper. A read that then meets EAGAIN should clear O_NONBLOCK once and read on. I will give the read loop a second callback that is asked on EAGAIN whether to retry, and hook it into both Read and ReadAt. The callback honours a protected flag that an open sets. It clears the flag before calling fcntl, so it can succeed at most once, and without the flag EAGAIN stays an error as before.

For the share table, each open currently keeps a heap-allocated entry holding a multimap iterator. I want a plain vector of key and rights kept in the process table. Each open remembers its device, inode and a small rights code, with -1 meaning no entry. On close, the open removes one entry that matches both its key and its rights. Entries that match on both are interchangeable, so removing any of them is correct. The real risk is removing the first entry for the key regardless of rights, which would drop the wrong open's restrictions.

The test should pin that down across orderings. Two identical deny-write readers, with either one closed, must still block a writer. A deny-write reader paired with a deny-none reader must let a writer in once the deny-write one closes, whether it was opened first or second. The writer must stay blocked when the deny-none one closes and the deny-write one remains. After all the cases, an exclusive read-write open must succeed, which shows every entry left with its open.

For the read path, I will open a pipe with O_NONBLOCK, set the flag through a small subclass, and write three bytes. A thread writes three more and closes the write end. A read of six must return six bytes, "abcdef". If the thread writes before the read sees EAGAIN, the result is the same, so the test should not be flaky.